`RankTracker::select` costs more than it should on the streaming hot path. Every pass over the loose values recomputes each value's ordering key. When the narrow attempt around the last found rank fails and the full range is tried, all of that work is done again. The gathering of keys inside the range also branches on every key. I want each call to do noticeably less work per loose value, with results identical to today's. If the caller's scratch buffer is already large enough, no allocation should happen, and the documented scratch requirement should match what the call actually uses.

Today `select` takes the loose values as `ValueRuns`, makes sure `scratch` holds at least `loose.size()` entries, and calls `select_between` once for the hinted narrow range and, if that fails, again for `[low_, high_]`. Each `select_between` walks every run twice. The first pass counts keys below `first` with a per-run 32-bit accumulator and vectorises well. The second pass applies `total_order_key` again and writes keys that fall in `[first, last]` into `scratch` behind an `if`. So a single call can compute each loose key up to four times, and the gathering loop carries a data-dependent branch.

The fix is to compute the keys once. `select` converts every loose value into `scratch[0, n)` and passes a `std::span<const std::uint32_t>` of those keys to `select_between`. It also passes a raw pointer to `scratch + n` as the area where keys are gathered. Both attempts then reuse the same keys. The second attempt simply overwrites the gathered area, and that is fine because the converted keys sit in a separate region.

Once the keys are one flat span, the counting of keys below `first` can use a single 32-bit counter over the whole span instead of one per run. That relies on a call having far fewer than 2^32 loose windows, which I'll state in the comment. The gather becomes branchless: write each key at `gathered[inside]`, then add one to `inside` only when `key - first <= span`. The unsigned subtraction keeps the single-comparison range test the old code used. The written index never exceeds the number of keys seen so far, so it stays below `n`. I size scratch to `2 * n + 1`, and the one extra slot is deliberate headroom for the write-before-count pattern. When `n` is zero, that extra slot also means `keys + n` points into real storage.

I considered keeping `ValueRuns` in `select_between` and caching keys per run. But `select` is the only caller, and a flat key span is simpler and lets the compiler vectorise the counting loop over all of it. After gathering, the rest is unchanged: the `lower_bound`/`upper_bound` over `keys_` for the held range, the `base` rank check that returns nullopt, the sort of the gathered keys, and the two `kth_of_two` lookups. Only the gathered span is now built from the pointer rather than from a vector.

Some other code must change in step. The header declaration of `select_between` changes, and the comment on `select` must now say that scratch needs room for twice the loose values, with nothing allocated in that case. The stream cache reservation currently resizes `a.scratch` to `n`. It should size it to `2 * n + 1` so that the steady state never allocates inside `select`. Any other caller that presizes scratch probably needs a look too.

Tests should check that `select` returns the same `RankedKeys` as before across several cases. These are: a hint that succeeds, a hint that falls back to the full range, `lo == hi`, empty loose runs, all loose keys inside the range, and none inside it. They should include negative values and signed zeros, since the key ordering matters there. One test should also confirm that a scratch vector presized to `2 * n + 1` is not reallocated by a call.